Some of the test suite's SQL, written in SQLite's dialect, breaks when the tests run against PostgreSQL. Statements that use ifnull(column, 'text') fail there, and statements that call length( are not picked out as needing a PostgreSQL version at all. Setting up a refusing trigger a second time fails because its helper function already exists. The PostgreSQL run should accept these statements and produce the same results as SQLite, so that the tests exercise real behaviour on both databases and do not fail on dialect differences.

KursTest::PgOnly decides whether a test statement needs a PostgreSQL rewrite, and returns an empty string if it does not. The screen is two plain substring searches, for 'localtime' and for "date(", plus a regex for leading CREATE, DROP or ALTER. Anything else passes through unchanged. The substring check for "date(" also fires on any identifier that ends in "date", such as an "update(" call. An ifnull( or length( call never triggers a rewrite. Separately, the trigger rewrite emits a plain CREATE FUNCTION for the `<name>_refuse()` helper. That errors if the function is left over from an earlier setup on the same database.

I'll merge the substring checks into one regex, sqliteOnly, that matches 'localtime' or a word-bounded date(, length( or ifnull( call. The \b keeps the identifiers that merely end in "date" out. I'll add a rewrite of ifnull(col, 'literal') to coalesce(CAST(col AS text), 'literal'). The cast is there because PostgreSQL's coalesce requires matching types, and SQLite would happily mix an integer column with a text default. The pattern only covers a bare word column and a single-quoted literal without embedded quotes. Other forms stay as written. For length( I only widen the screen; whether some later step rewrites it, or PostgreSQL's length just accepts those statements as they are, still needs a look. Switching to CREATE OR REPLACE FUNCTION makes the trigger setup repeatable.

Tests should pin down several cases: ifnull on an integer column with a text default gives the same rows on both backends; a statement with "update(" but no real date( call is left alone; and creating the same refusing trigger twice succeeds and still raises its message.